The car-state overlay and the Info box do not agree. The overlay tints cars by four raw states (waiting, evacuating, gave up, out of gas), while the Info box tallies six: not evacuated, evacuated, gave up, en route, towed, out of gas. So a towed car looks the same as one stranded on the road, and an evacuated car looks the same as one still driving. The overlay should tint each car in the colour of the count it falls into. Each count needs its own colour, distinct from the storm line overlays. Where several cars share a cell, the rarer trouble should show, not whichever state happens to be numbered last.

Today `draw_car_states` records, for each cell, the largest `VehicleState + 1` of the cars standing there. It skips any car whose state is past `VS_OUT_OF_GAS` and paints `CAR_STATE_COLOURS[s - 1]`. The colour table is therefore indexed by the raw enum, and "several cars on one cell" resolves to whichever enum value is highest. That is why the current test expects out of gas to win at (20, 10) and calls it "the latest". The car viewer, meanwhile, works out "towed" and "evacuated" by hand in `state_text`, using position against home and `onExit`. So the viewer and the overlay already classify cars differently.

The root cause is that there is no single mapping from a car to its tally count. I want one classification that the overlay, the viewer and the legend all use. It should return a slot in the Info box's order, or a negative value for a car the tally does not count. I also want a separate rank per slot for deciding which car a shared cell shows. I keep rank apart from slot order because the tally's order (not evacuated first, out of gas last) is about reading the counts, not about which car matters most. If I only reordered the colour table, the order and the precedence would be tied together again. With a rank table, the drawing code records rank + 1 per cell and inverts the table once to find the slot's colour.

Now to the test, which needs to pin all of this down. The `park` helper can only set a state with the car at home. To reach the six counts it has to place a car away from its home and optionally on an exit. I give it an `away` flag, which moves `home` one cell diagonally so `pos != home`, and an `onExit` flag. I also make it return the `Vehicle&` so later tests can tune a car further.

The six cars are as follows. Waiting at home is not evacuated. Evacuating away and on an exit is evacuated. Gave up at home is gave up. Evacuating away and off an exit is en route. Out of gas at home is towed. Out of gas away is out of gas.

The test should check three things for each of the six cars. First, `CAR_STATE_NAMES[i]` reads as the expected count, which fixes the tally's order. Second, the pixel matches the tint of `CAR_STATE_COLOURS[i]`. Third, that colour differs from the others and from `TRACK_COLOUR`, `ZONE_COLOUR` and `THREATENED_COLOUR`. I collect the colours in a `std::set` of `rgb(...)` values, which means including `<set>`. I still need to check that `Rgb` has an ordering that `std::set` can use.

For precedence I keep one shared cell and add a second. At (20, 10), a waiting car, an away out-of-gas car and an away evacuating car should show out of gas over en route and not evacuated. At (24, 10), waiting, gave up and evacuating-at-home should show gave up. Note that the evacuating car at (24, 10) sits at its own home and not on an exit, so it probably does not land in en route. Whichever count it lands in, gave up should still be the one shown.

Everything else in the test stays as it is: the all-off frame matching the scene pixel for pixel, the empty cell keeping its colour, and the GL blend and texture state checks afterwards. Elsewhere, the legend now has to list all six states in the tally's colours. The viewer's state text and icons should come from the same classification, so the three views can no longer drift apart.